When a transfer step runs with the DeleteAll delete type, it empties the target with a single delete that names no row. The step's summary then reports zero deleted objects, both on the console and in the job log, even though rows were removed. The processed total and the normal-outcome count also leave those rows out. I want the rows that DeleteAll removed counted as the step's deleted objects, so that operators can see from the summary what the step actually did to the target.

Today the summary's deleted count comes from per-object outcomes, and DeleteAll records none. Its one delete per target filter removes rows without naming any of them, so the summary says "deleted: 0". The only fix I can see is for the algorithm to count the rows each committed DeleteAll delete removed, summed over every target filter. A delete whose commit fails removed nothing and adds nothing. Each run starts its own count, so a later run without DeleteAll reports zero. The algorithm exposes this count, probably as GetDeletedAllCount.

I considered inventing a Delete outcome for each removed row, but the algorithm tests require that no Delete outcome appears for DeleteAll. I also have no object identities to attach outcomes to. So the slave has to add this count into the summary it builds: into "deleted", into "Objects processed", and into the per-status line for normal objects. The console text and the type-3 job log transaction must agree.

This step's test first runs the transfer once to fill the target with three rows. It then sets DELETETYPE to 3 and reruns the step with a new slave. The archive should end with Pencil, Ruler and Eraser again. The test should pin the exact outcome string "Objects inserted: 3, updated: 0, deleted: 3, skipped: 0, unmatched: 0, failed: 0" on the console and in exactly one summary transaction. That note must also contain "Objects processed: 6" and the "\n\t6\tnormal" status line, which checks that the DeleteAll count flows into every total and not just the deleted figure.